The per-key sales reports, such as profit by product, work out their groups by keeping a lookup table of every key next to the list of totals. At the end they rearrange the whole list into key order, even though the engine usually returns each statement's groups in key order already. For shops with large catalogues this is extra memory and work. I want the same reports built more leanly. The results must not change: key order, the first name found for each key, and products that are only returned in the period showing with negative figures. Tests should cover returned-only and untouched products.

Today SalesBy fills a SalesGroups value. AddSales reads each statement row by row and finds each key in a QHash from key to position. A key not met before is appended to totals, and runs records where each statement's new keys begin. NameGroups then looks each name row up in the same hash, sets the name and erases the entry, so the first name wins. Finally InKeyOrder sorts any run that is out of order and calls inplace_merge on it against everything before it. The hash exists only to find a key again. The rows of each statement come grouped and usually already sorted, so the hash costs a QString hash and an entry for every key without buying much.

I plan to drop the hash and work with sorted lists. ReadSales turns one statement into a list of totals, applying the sign to sales and cost and negating the quantity as before. If the list is already in key order it is returned as it is. Otherwise I sort it and fold neighbours with the same key together with a new SalesTotal::Add, because after sorting, keys the engine grouped apart but that share the same text sit side by side. Merged then walks the sales-out list and the sales-return list together. When a key appears in both, its figures are added up; otherwise the total from the side whose key comes first is taken. If the returns list is empty, the sales list is passed through untouched. The old runs bookkeeping goes away, and the result comes out ordered by construction. A single sort of everything would also work, but it throws away the order the engine already provides.

Naming needs a search in place of the hash. The names statement probably comes mostly in key order, so NameSales remembers the position just past the key it named last. KeyPosition gallops forward from that position, doubling its step, and then finishes with lower_bound inside the bracket it found. When a name's key is not after the last named key, the search starts again from zero so that out-of-order names are still found. Keys with no total are skipped. Without the hash entry to erase, a named flag on SalesTotal keeps the rule that the first name wins. Because of the named flag, a later row for the same key cannot overwrite the name.

Edge cases need care. A product that only comes back has its key only in the return list, so Merged has to carry it through with a negative quantity and negative sales. Empty lists on either side must not break the merge, and the galloping search must stay inside the list bounds. It is bounded by totals.size() both in its loop condition and at the high end of the range. I also need <iterator> for back_inserter.

The test in TestCostLedger should add a washer that is only returned this month and a gasket that nobody touches. For profit by product it should then check four products, codes in key order with the returned-only washer between the nut and the switch, the washer's own name, its quantity of -1.00, and that the nut keeps its name.

The extra products also change other counts in that test. Slow movers over a year become four. Slow movers this month become just the washer, which was returned but never sold. The window grid grows by one row, probably because the grid shows a totals row on top of the products. I should confirm that this is what the extra row is.